The commissioning report that `cloudcfg-cli report` writes has the project's settings, its variable table, the check of that table and the download records. It has no values actually read from the PLC. A customer handed the report has no proof that the gateway's variables read correctly on site.

The report command should be able to read every variable from the PLC first, the same way `cloudcfg-cli read` does. The report should then show each value, or why it could not be read, with the time of the read. The exit status should tell these cases apart: every value was read, some reads failed, or no report could be written at all.

Today `runReport` parses FILE, OUT.pdf and an optional `--record-db`, opens the project, and fills a `ReportContents` with the path, the masked settings, the table and the records. It then writes the PDF and returns `Done`. Nothing in it talks to the PLC. The report side is gaining a readout section, fed by a list of `ReadoutLine` and a note in `ReportContents`. When that list is empty the section says no value was read. So the CLI only has to fill those two fields when asked, under a new `--read-port PORT` option.

I do not want a second Modbus client here. `cloudcfg-cli read` already has the pieces. `plcSerialLine` builds the line from the project's `SerialWord`. `tableReadList` turns the table into variables to read plus problems. `readOnce` runs one `ReadJob` round with the event loop and closes the port; it is now declared in the shared CLI header so the report can call it. `readoutLines` turns the round into per-row lines stamped with a time. Reusing all of these means the report reads exactly as `read` does. I use the same per-answer timeout and name it `ReportReadTimeoutMs`, with a comment tying it to the wait of `read`. I put the work in a separate `readForReport` so `runReport` stays readable. It returns `Done`, `DeviceFailed` or `Unusable`.

The exit status matters most. If the port name is blank, the serial settings are bad, or the port cannot be opened, no report should be written. Printing a PDF full of "failed" rows would look like a real commissioning result. So these cases are `Unusable` (2), and `runReport` returns before touching the PDF. I detect a port that will not open as a non-empty `round.failure` with `round.requests == 0`. A failure after some requests went out is a device problem, not a port problem, so the report still gets written. When some variable is not read, because `tableReadList` flagged it or the round says not `allRead()`, the report is still written and the status is `DeviceFailed` (1), which `runReport` returns after a successful write. Any PDF write error still yields `Unusable`.

Edge cases: a table with no readable variables skips `readOnce` entirely, so an empty `ReadRound` goes to `readoutLines`. The read time is taken once, before the round, so each row shows that time. The note records the port, `serialLineText` of the line and the request count, so the reader can see how the values were got. I also print the round failure and any silent stations on stderr, plus one line saying some variables were not read and the report gives the reasons. The help text must describe the option, warn that the gateway should be unplugged from the PLC's line first, and spell out the three exit statuses.

One cost: read problems in the project now surface before any PDF work. A wrong `--read-port` fails fast, which is what I want. Reading also happens before `contents` gets its other fields, but those do not depend on the read.

Tests, against the simulator bench. First, a table with one good variable and one at an address the simulator rejects. The run should exit 1, with the stderr note. The PDF text, read via pdftotext, should contain the section title, the scaled value with its unit, the raw hex, the exception message for the bad row, the failure count, the port path, and today's date at least three times. Second, with only the good variable the run should exit 0. Third, without `--read-port` the report should say there are no test values, and the simulator's log should not grow. Finally, a port that does not exist should exit 2, name the port on stderr, and leave no PDF behind.